Hero abilities that throw units, slap them and spin chains are already stored in the battle state and saved in snapshots. The Projectile phase never advances them, though; a comment just says they come with hero abilities and evolved forms. A throw or slap that has started therefore never goes further, and a spin never ticks. The phase should step these runs every tick after the shots and before the phase's spells, so any area they drop lands on the same tick. Loaded snapshots should also refuse run state that the phase could not step.

Today phase_projectile steps each projectile once in list order. It compacts the list in place, keeping the ones step_projectile answers true for, then moves scratch.new_shots onto the end and clears scratch.thrown. After that it goes straight to spell::projectile_phase_spells. The throws, slaps.runs and spins containers exist on the state, but nothing advances them here, so a hero's throw, slap or spin freezes at whatever state it had when it was made.

The throw and slap lists need the same keep-or-drop stepping the projectile loop already hand-writes. I am lifting that compaction into a small local retain template and reusing it for projectiles, throws and slap runs. A filtered copy or erase-remove_if would also work. But the in-place index loop keeps the step-in-order guarantee explicit, avoids a second buffer, and matches the loop the code already has. Each throw_pass and slap_pass answers whether its run stays and sets a flag when it put a unit down or moved one. I then call rebuild_grid once after the whole pass, only when the flag is set, not once per run. So within one pass, later runs read the grid as it stood before that pass. The next pass reads it fresh, and so do the spells. spin_pass takes the whole spins list because it has no per-run removal contract. Uppercuts, nets and cages stay for evolved forms, and the comment should now say that instead.

The ordering matters. Runs go after the shots, and after scratch.thrown is cleared, but before projectile_phase_spells, so that areas they drop are picked up by the spells this tick. Empty lists are skipped so the common tick pays nothing and never rebuilds the grid. The BattleState declarations need throw_pass, throw_target_filter, slap_pass and spin_pass, with their bodies in separate sources. The spin fixture also needs every_ms and spin_ms set, or a spin would never pulse or end. The SlapDef push comment changes to native units, which the slap code probably assumes.

Snapshot checks should refuse a slap whose phase is above 3, since a slap has four phases. They should also refuse a spin whose began tick is later than the saved tick. Tests should add both spoilers to the inconsistent-table cases and expect the standard refusal message. Battle tests should then show a throw, a slap and a spin advancing and finishing across ticks.